When someone sends an instant message to a registered account that is not signed on, the message is simply lost. Users expect offline messaging: the message should be held for the account, survive a restart, and be handed over when the owner next signs on, oldest first and without flooding a slow connection. Removing an account should discard its held messages. Open (unregistered) servers, unknown names and senders the recipient blocks by privacy should still get nothing held, and the total held should stay within a limit.

Today Service only delivers an IM to someone online. Reachable returns the online user or nullptr, and nothing happens for an absent one. InitDone only calls presence_.GoOnline, so a sign-on brings nothing waiting. Account already carries lists and lastSignOn, and it will now carry a box of kept messages. Directory will report, from what it loaded, the total bytes kept and the highest id, so Service can seed keptBytes_ and lastKeptId_ from it when it is constructed. The committer will also learn to store a kept message, forget those handed over through an id, and report one it could not store.

In Service I want Keep, which returns false whenever nothing is kept: the server is open, the account is unknown, privacy blocks the sender, or a bound is reached. The running byte total covers every account so the limit is global. Ids come from lastKeptId_ so they stay increasing across restarts. DeliverKept runs after GoOnline and sends one batch only. It must not dump everything into the outbox, so it asks Outbox::AwaitDrain, and the next batch follows when Drained comes back for that session. Ended has to drop that wait. Unkept, called by the committer, removes a message the store refused, and it must also take its bytes out of keptBytes_. AccountRemoved has to drop the kept messages with the account, and the header comment should say so.

Tests should check these cases. A message sent to an offline registered account is delivered on sign-on, in order. Nothing is kept on an open server or for a privacy-blocked sender. A large backlog arrives in batches, each gated on Drained. A failed store removes the message and restores the byte budget. Removing an account drops its messages, and ids carry on increasing after a restart.